On the practice board, while the engine is still thinking about its reply, the trainee can drag one of the engine's pieces, for example Black's e7-e5 after playing 1.e4. The board accepts that move, and from then on the board and the engine are playing different games. The board should take no move at all until the engine has answered, and the navigation buttons should stay off during that time. Stopping the game with Examine, or an engine error, should reopen the board so the game played so far can still be examined.

Today cntrlChess_Moved trims the trainee's move, starts answerClock, sets the wait cursor, shows "Wait for <engine> to move" and sends the move to the engine bridge. It leaves the board in whatever mode it had, so it keeps taking drags. timerPoll_Timer later parses the engine output and plays the reply with MovePgn2. If the trainee has already moved one of the engine's pieces in the meantime, that reply lands on a position the engine never saw. The fix is to lock the board while a move is pending.

The code already has the right tool. Mode(2) is the view mode that the game-over path and lblExamine_Click use, and EnableNavigation turns the navigation buttons on and off. When the trainee moves, I put the board in Mode(2) with navigation off. I also keep a waitingForEngine flag. I can't simply call Mode(0) every time a reply arrives, because a reply can come together with a game-over result, and that case must stay in view mode with navigation on. So when a move is parsed and we were waiting and the game is not over, I go back to Mode(0) and keep navigation off, then clear the flag. The game-over branch clears the flag too. Locking on the cursor or on timerPoll alone would not tell "waiting for the reply" apart from "the game was stopped".

Edge cases. If the bridge reports an error, no answer will come, so I clear the flag and set Mode(2). That lets the game be examined instead of leaving the board frozen. lblExamine_Click has to clear the flag, or a reply that comes in late after Examine would flip the board back into play. StartPractice resets the flag so each new game starts unlocked. The replay path probably goes through StartPractice, but I should still check it.

The old awaitAnswer helper in the tests compared FENs and checked timerPoll. That no longer says when the engine is done, and the OR of conditions was loose anyway: it returned as soon as the timer stopped, whatever the FEN. The clearest signal of "the engine finished, the game ended or it failed" is that the wait cursor goes away. Every one of those paths calls unsetCursor or changes the cursor, so the helper now waits for the cursor shape to stop being Qt::WaitCursor and takes no argument. The game-end test waits the same way and then checks Mode() == 2 separately. That is a sharper check than polling until the mode happens to become 2, since during the wait the board is now already in mode 2.

The new test uses a fake engine that never answers (hang.sh). After e4 it tries MakeMove(12, 28, 0), Black's e7-e5 by display index with White at the bottom. It expects the FEN to be unchanged, the result to still read "Wait for Fake to move", and every cntrlChess navigation button to be disabled. Clicking lblExamine must then enable the buttons and show "Examine mode".

The existing tests that wait for answers and examine positions should keep passing with the simpler helper. The locals that held FENs before each move are only needed where the test still compares against them afterwards. The test that checks the board cannot take a move relies on MakeMove honouring Mode(2); that is probably true given how view mode is already used, but I'll check it.